Two benchmark programs each build the same test workbook, an invoice list with a note row, the import headings and generated rows. Each has its own copy of the code, and the two copies already format the invoice number differently. I want one shared way to write this workbook, so both benchmarks read identical input and a change to the import layout only has to be made once.

In this benchmark, ListBook creates a WorkbookWriter and adds "Sheet1". It writes ExcelImportNote into row 0 and ExcelImportHeadings into row 1. Then, for kListRows rows starting at row 2, it writes a fixed code, an invoice number of 10000000 + r, a date, the amount 100 + r as a number and a fixed text. The other benchmark does the same with kRows, but it formats the invoice number with QStringLiteral("%1").arg where this one uses QString::number. It also returns early if the file already exists. The two copies can drift, and an edit to the import columns means editing both.

I plan to move the body into a shared helper in a new ListBook.h that takes the path and the row count. Each benchmark keeps its own ListBook wrapper, its own row constant and its own scratch location, and the other benchmark keeps its early-exit caching. I don't want to merge the scratch handling, because the two benchmarks use the file differently. This file no longer needs the WorkbookWriter include, since only the helper touches it. The ExcelImportRows include probably stays only if something else in the file still uses it, so that needs a look. A test should check that the helper's output passes the import rules for both row counts: the amount is stored as a number and there are exactly rows + 2 rows.